When a track fails to load onto a deck, the only feedback is the bare decoder error on the deck. The user can't see which file failed or why, such as missing, empty, unreadable or not audio. The deck should show a message naming the file and the cause. It should also reach the status line, so the failure is noticed even when the deck keeps its previous track.

Today DeckView::error is a plain std::wstring that FailedLoad copies from DecodeFile's error text, and the log line repeats that same string. The load thread is going to build a richer message for the failure, with the decoder's error, the file name and a cause read from disk. That message comes back as UiText, because it is put together with UiFormat. The view has to hold that type too, so I am changing the field to UiText instead of flattening the message back into a wstring. This keeps it in the form that the status line and UiFormat already take.

With the type changed, every place that calls error.clear() now has to reset with = {}. That covers ResetViewForTrack and LoadTrack. The code that draws the deck title, which shows the error on an empty deck, still needs a look to confirm it accepts UiText. Tests should pin down a few things. A failed load sets the error to the formatted message, and falls back to the raw error when the message is empty. A later successful load clears the error.